The record writer window and its print dialog build every control by hand in C++. That includes the template pane, the admission, discharge and paediatric pages, the patient panel and the printer choice. The layout cannot be seen or adjusted without reading and rebuilding that code. I want each window and pane laid out as a form that can be edited visually. Every control must keep its form name, spoken name and description. The window keeps its 1180×760 size. Labels must speak what they show, including the template count and the print prompt after they change.

Today RecordWriterWindow puts its whole interface together in code. buildLeftPane, buildAdmissionPage, buildDischargePage, buildPediatricPage, buildRightPane and buildMenus do the work, with small helpers underneath. lineBox, memoBox, namedLabel and button create named controls. buildRecordPageTop lays out the hospital name, title, header boxes and two equal columns from LabelledBoxes spans. The window also keeps an m_tabs pointer. PrintWindow does the same on a small scale, holding m_printers, m_prompt and m_ok that it creates itself. All of this layout lives in code, so nobody can inspect or rearrange it in a designer.

I will move the layout into forms. The template pane, the record pages and the patient panel each become a form of their own, and the window's form composes them. PrintWindow gets a form as well. Each class holds its generated Ui object through a std::unique_ptr to a forward-declared type. That means both destructors have to be defined in the source files, where the Ui type is complete. PrintWindow declares one now, and I need to check that RecordWriterWindow has one too. The builders go away. In their place, findControls fills m_boxes, m_labels and the existing member pointers by object name, and connectTemplatePane, connectPatientPanel and connectMenus wire up the signals. Keeping the name-keyed maps means the record logic that reads boxes by form name stays as it is. m_tabs probably becomes unnecessary because the form already owns the tab widget. The header swaps <span> for <memory>.

The risk is losing what the builders set implicitly. Each control's accessible name has to carry its words, and its accessible description has to carry its form name. That must hold across all three panes, including the paediatric 儿科_ controls and the tab widget 选择夹1. Labels whose text changes at runtime need extra care, because a form sets their spoken name only once. The template count going to "2个" and the print prompt are the cases that matter. Whatever updates their text must update what they speak as well, and I expect that to live in ui/ControlNames.

The tests should pin down several things. A sample of controls from every pane keeps its accessible name and description. No label speaks something other than its text, checked when the window opens and again after a template is saved. The window measures 1180×760. The printer list speaks "当前默认打印机". In the end-to-end writing flow, every print window that appears has labels that speak their text.